The interchange document and model wrappers still reach into raw Qt DOM types: the root is read through the QDomDocument, and wrappers are built from QDomElement. The TXM code should work only through the shared InterProcess XML node and document layer, so it no longer depends on Qt DOM directly.

Today getModel takes m_document.documentElement() and compares its tagName against "TARVEX_INTERCHANGE_MODEL", so this class still touches the QDomDocument member directly. The updater does the same for the legacy root and swaps the root with replaceChild. The element wrappers (Geom, GeomNode, Material, Terminal, solder joints, GeomSet) are also built from QDomElement. I want every one of these paths to go through InterProcess::XMLDOMNode and XMLDOMDocument. So getModel will read the root through getRootElement and getTagName. I'll also add a constructor taking an InterProcess::XMLDOMDocument, so the base document converts without falling back to QDomDocument. The existing QDomDocument constructor stays for callers that still parse raw Qt.

Beyond this file, the wrapper constructors change to accept XMLDOMNode. In the updater, the root replacement becomes setRootElement, element creation goes through the node, and the child loop uses wrapChildElements plus areChildElementsLast. I still need to check that these helpers behave like the Qt code they replace. In particular, areChildElementsLast must keep the old trailing rule: the rewrite happens only when a different sibling follows a matching child. Tests should pin a few behaviours. A wrong root tag must give a null model. A legacy root must still be accepted. Setting the root should leave the document equal to the updated model, and the tree helper should compare both forms the same way.